The active-test and live-data-restore helpers currently drive the serial port directly. They write to it in place and call back into the main window to re-arm live data, and they rely on pointer guards to notice a port that was closed partway through. This is the same pattern the self-diagnostics window uses. Now that port access goes through a shared link that tools claim and run work on, active tests should describe their steps as a sequence that the link runs. That way they can queue, wait for the link and stop cleanly on failure.

Today sendActiveTest and restoreLiveData take a SerialPort and an ArmLiveData callback, the std::function that is the main window's iniFullData. Each one calls stopData, writes the 0x0A request (sendActiveTest only), then invokes the callback and startData. They use QPointer guards and port.isOpen() checks because the callback can close or destroy the port as it runs. Because the work happens synchronously on the port, the helpers bypass whatever link is arbitrating access. They also tie the tool to the main window's re-arming code. frmSelfDiag is moving to host_.link.run with a LinkSequence, and active tests should follow it.

I'll make both functions pure. Each returns a LinkSequence built as stopStream, the request write (test only), the caller's liveArming appended, then startStream. The header's stated contract stays: a failed write ends the sequence there. That now belongs to the sequence runner, not to the early returns here, and I should confirm the runner actually stops on a failed step. The guards and the SerialPort and ecu_protocol includes go away. The header includes link_sequence.h and drops the SerialPort forward declaration and <functional>. frmActiveTest then has to supply the arming sequence and run the result through the link. A test should pin down the step order for both functions, check that the request bytes are exactly activeTestRequest(test, param), and check that restoreLiveData writes no test request.